When the configured mail command has no "%1" placeholder, the mailto URL is tacked on unquoted, e.g. `mail.exe mailto:x`, while a registered `mail.exe "%1"` handler gets it quoted. Both forms should produce the same thing: the URL passed as one quoted argument, `mail.exe "mailto:x"`, with or without a trailing space in the command. The length limit and the rule against cutting inside a %XX escape must still hold once the quotes are added.

Today MailtoCommandLine has two paths. If the command contains "%1", the URL replaces that placeholder, and the surrounding quotes come from the command itself. A "%1" that appears inside the URL, like the escaped "%251", is not treated as a placeholder. Without "%1", the URL is appended after a single separating space, so "mail.exe" and "mail.exe " both become `mail.exe mailto:x`. That bare form differs from what a registered handler gets. The mail program should always receive the URL as exactly one argument, so I want the fallback path to wrap it in double quotes, the same way the `"%1"` form does.

The quotes change where the URL begins. It now starts one character after the command and its space, so every offset the cutting logic works with moves by one. When the limit is off (third argument false), the line is the command, the space, the quote, the URL and a closing quote. The length test therefore has to count from a urlStart that includes the opening quote, plus one for the closing quote. When the line is cut, it must still come out at no more than kMaxCommandLine. If a '%' sits at kMaxCommandLine - 1 or kMaxCommandLine - 2, the cut must come before that '%' so no escape is split. I still need to decide how the closing quote fits within the limit when the line is cut.

The tests should check that "mail.exe" and "mail.exe " both give the quoted form. They should keep the placeholder cases as they are, including the URL's own "%251", and rerun the three '%' positions near the limit with the shifted offsets.